On systems that do not register the Direct2D Gaussian blur effect (Wine, for example), the cover art loses its designed look. The blurred cover behind the window and the soft halo around the cover simply disappear. Today the missing effect is reported and then skipped, so the window shows a plain background and a cover with no shadow. The wanted outcome is that both blurs still appear on such systems, with the same deviation, border behaviour and placement as the effect would give, and that they follow each new cover and survive a lost device.

At device creation, MakeBlur asks the device context for the Gaussian blur effect. If creation fails, it reports EffectCreateFailed and leaves the EffectLayer empty. Background and Cover call DrawEffect with gBackgroundBlur and gCoverShadowBlur, and on an empty effect that call is a no-op. The header comment says this too ("drawing it is then a no-op"), so the fallback today is to draw nothing. The cause is that these systems do not register the effect at all.

Emulating the effect per frame would be wasteful, because the blur input is fixed per cover. I plan to blur the cover once on the CPU whenever either effect is missing, using the same deviations and borders, and to keep the results as two bitmaps next to the effects: gBackgroundBlurBitmap and gCoverShadowBitmap. The bitmap on the device cannot be read back, so the pixels have to come from gCoverSource. That means relying on the decoder's 32-bit premultiplied BGRA layout and rejecting sizes outside the blur's limits. The hard-border background blur keeps the cover's size. The soft-border halo grows by a margin on every side. That margin has to be exported so the drawing code can place the bitmap where the effect's output would lie. A small helper in the drawing code picks the effect when it exists and otherwise draws the bitmap offset by the margin. The header comments need updating to describe this fallback. RebuildCoverObjects must also rebuild the CPU bitmaps for each new cover, and the bitmaps must be released whenever the effects exist.

Tests should check that exactly one path is populated, before and after a lost device. The CPU background bitmap should be 500 wide and the halo should be 800 high, three deviations wider on each side. A flat green cover should stay green to the background's edges, and the halo's corners should fade to nothing.